A few statements in the cairo rendering code for rotating knobs and sliding strip controls run well past the project's line-length limit. The source for the rotated texture in the knob path and the strip offset in the slider path are each a single very long line, as is the slider's travel calculation. These lines should be wrapped to match the formatter's style so the file reads consistently and formatting checks stay quiet. Behaviour must not change.

In the knob branch, cairo_set_source_surface centres the texture on the translated, rotated origin by passing negative half the image width and height. It does this in one call that is too long for the line limit. In the slider branch the same thing happens twice. The travel value picks between strip height minus window height and strip width minus window width depending on vertical, and the source-surface call subtracts offset on one axis only. Both are long single lines. None of this is a bug. The only problem is line length and consistency with the formatter's output.

I'm wrapping each statement the way clang-format would. The long arguments carry onto a continuation line aligned with the first argument after the opening parenthesis, and the travel assignment breaks after the equals sign. I'm leaving the expressions alone, with no temporaries for the half-sizes and no changes to operators or ordering, so the output stays identical and the change is easy to review. The conditional in travel and the offset signs have to stay exactly as they are. Nothing else in the file needs to change for this. No new test is warranted. At most, existing rendering output for knobs and horizontal and vertical sliders should match before and after.